When a label's text changes, such as the clock updating every second, Qt repaints the whole group box behind it rather than just the label. This wastes work and can flicker. Only the label itself should repaint, and it should keep the look of its background. Labels that sit in sunken panels must still show the panel frame.

Right now, in BuildControl, the kLabel case makes a plain QLabel and sets its alignment, and nothing else. A QLabel doesn't fill its own background by default, so Qt treats it as not opaque. Every time the text changes, the parent has to be repainted underneath it. With the clock, that means the group box repaints every second. If the label fills its own background with autoFillBackground, the update stays inside the label. The fill colour has to match what the label sits on, so I walk up through Parent() to the first ancestor that has a color and put that into QPalette::Window. If no ancestor has one, the palette stays as it is.

A label whose direct parent is a kPanel is different. It fills a sunken panel, and an opaque fill would paint over the panel's frame, so it stays transparent and I don't touch its palette. I could set WA_OpaquePaintEvent instead, but then the label would have to paint the background itself. A test should check that autoFillBackground is set for a label in a group box and not set for one inside a panel. It should also check that the palette's Window colour comes from the nearest ancestor that has a colour.